The rename log journal carries its own private copy of how a log document is written: the XML declaration and root start tag, each entry's attributes and escaping, the fast path for plain ASCII, and the closing tag. The log reader needs exactly that layout to read the program's own logs quickly, line by line. With the format defined only inside the journal, the two can quietly drift apart. The layout should live in one place that both sides rely on, with the journal's output unchanged and logs still read exactly as a plain XML reader reads them.

Today the journal builds every byte of the document itself. prepareDocument writes the declaration and the files start tag directly when the app version and renaming type are plain ASCII needing no escaping. Otherwise it falls back to a QXmlStreamWriter. appendElement writes each file element straight into the output from views of the two paths, with colons shown as slashes in the names. If any part needs escaping, it hands off to elementWithEscapes, which rejects text XML 1.0 cannot hold and otherwise uses a lazily created QXmlStreamWriter over a QBuffer whose root start tag is thrown away. kTrailer, kIndent and kElementOverhead are file-local constants, and announceMoves sizes its buffer from the last two.

The problem is ownership, not behaviour. A reader that takes the program's own layout line by line and leaves anything odd to the XML reader only works if it knows exactly what the writer emits: indent, attribute order, quoting and the escapes used. Keeping that knowledge inside the journal's anonymous namespace and private members means a future edit on one side breaks the other silently. I want the format in a pipeline-level component the reader can sit beside, with the journal reduced to file handling: locking, offsets, appending before the end tag, and withdrawing announcements.

So I move the helpers wholesale rather than reshaping them. The header becomes a call that returns the bytes for a given version and type, the trailer comes from the same place, entries are written by a static writeEntry into a caller's QByteArray, and the per-entry size estimate becomes entrySizeHint for announceMoves' reserve. The shared writer should be stateless, so the cached entry writer and buffer leave the journal. That also drops the QBuffer forward declaration and the QXmlStreamWriter, optional and memory includes from the header, and QBuffer, utf16scan, charconv and cstring from this file. I considered leaving the journal as the owner and letting the reader include it, but that would tie reading to a class whose real job is journaling.

One behaviour does shift. The old header path could not fail, because the XML writer fallback always produced something. Now I treat an empty header as "cannot be written": prepared_ becomes whether the header came back non-empty, and the copy loop in createLogFile also requires prepared_, so no file is created without a header. The comment notes that the real inputs, the version and "FILES" or "FOLDERS", can always be written, so in practice nothing should change. Callers that check prepared_ before adding entries probably still need a look to confirm they behave sensibly if it stays false.

The edge cases to keep are the ones the old code handled. Characters XML cannot carry, such as control characters other than tab, LF and CR, lone or reversed surrogates, and U+FFFE and U+FFFF, must still make writeEntry return false with the output left untouched, so addLogEntry still reports Unrepresentable and announceMoves still stops at that move. An inode of zero omits the attribute. A root folder gives "/" as the location, and a path without a slash gives an empty location. The offsets recorded in addLogEntry and announceMoves still come from the size of the output before the write.

Tests should pin the journal's output bytes for plain ASCII, escaped and non-ASCII entries, so the move does not change the format. They should also check that everything the program writes, and assorted hand-written variants such as entity escapes, raw UTF-8, CRLF line ends, a BOM, reordered attributes, odd inodes and trailing whitespace, is read by the line-by-line path exactly as a plain QXmlStreamReader reads it.